On an X server with no compositor, the data-loading overlay shows up as a solid black window over the main window for the whole transfer, because a translucent window is painted opaque black there. The user loses sight of the application behind it, and the intended effect is lost: a 60 % darkening veil with the progress pie on top. The overlay should look the same without a compositor. The main window should show through, darkened by the same veil, and the pie should still update live in the centre.

Right now the overlay dialog always sets Qt::WA_TranslucentBackground in its constructor. Its paintEvent fills the window with black at the veil's alpha and draws the pie over it. With a compositor, that alpha blends with whatever lies underneath. Without one, X paints the translucent parts black, so the window comes out fully opaque. The compositor header, with translucentWindowsShown and the forceTranslucentWindows hook, already tells whether translucency will work. The dialog just never asks it.

My fix decides once, in the constructor, whether the window is translucent, and sets the attribute only in that case. The decision can't be made later, because the attribute only takes effect before the native window is created. In the opaque case the dialog has to draw what lies beneath it itself. So it needs a reference to the window it covers, through setCoveredWindow, and on showEvent it grabs that window into a backdrop pixmap. paintEvent then draws the backdrop first, and the existing veil and pie on top, so the pie stays live. I take the picture at show time rather than on every paint: grabbing the main window on each progress tick would cost too much, and the window under a modal loading overlay should hardly change anyway. I hold the covered window in a QPointer so a destroyed window doesn't leave the pointer dangling, and I clear the backdrop on every show so a stale picture is never reused. DeviceConnection::setLoadingOverlay must now pass its main window along, so it moves out of the header.

The test forces translucency off while constructing the dialog, then restores the override. It checks that the attribute is unset. It shows a plain window filled with a known colour (200, 100, 50) and sets the overlay over it. It then grabs the overlay: a corner pixel must be opaque and equal to 40 % of the known colour, (80, 40, 20), within one step. The centre must differ from that corner, which shows the pie is still painted over the picture.